Condenser design currently sends its messages straight to a global message sink. That means a caller cannot collect or route one run's messages. It also means messages raised repeatedly inside iterations can appear many times. The design entry point should instead report through the caller's run messages. The "nothing condensing" message and the in-iteration warnings should appear once per run. Tests should be able to capture them. The connection velocity helper should return its results rather than filling output parameters.

Today CondenserDesign takes the model, stage count, slot, precondenser inlet size and vent size, and reports through platform::ShowMessage. The cooling-water checks do this, for example "Inlet liquid temp must be input........", and so does the direct-contact size-limit warning. There is no per-run context, so a run's messages cannot be gathered, and one that fires on every iteration is simply repeated. I'll thread a platform::RunReporter reference through CondenserDesign as the second parameter. From there it goes down into CoolingWater, WaterMessage, DirectContactSize and BarometricDimensions, which call messages.Show. The message_sink include goes away there. I'm not using a global "already shown" set, because that would leak across runs and across models. The reporter owning the once-per-run rule keeps two models designed in turn independent. The header comment should say which messages are deduplicated.

ConnectionVelocity currently writes Nominal and FPS through references and uses Nominal as input too. I'll make it return a small struct holding the nominal size in inches and the velocity in ft/s. A size of 0 still raises "Division by zero". Callers in the shell-tube and direct-contact paths then assign DIAVI/FPSVI and the rest explicitly. Similar out-parameter helpers such as BaroSizeByWater, BaroOutletVelocity and CondInletSize move to return values alongside. Tests need a RunReporter over the test sink and must pass it to CondenserDesign. They should check that the deduplicated messages appear only once over a run, and that sizes and velocities are unchanged.